Configuration warnings and errors, and uncaught exception messages, are printed to stderr exactly as given. These messages quote command-line arguments, configuration and framework file contents, and paths. Any control characters in that text reach the terminal raw. Such characters should be shown as visible escapes, so that no quoted input can drive the terminal.

In velko_main, each ConfigIssue from resolve_settings is printed through print_line with an "Error: " or "Warning: " prefix and the raw issue.message. In main, the catch for std::exception hands e.what() straight to vrn::fatal. Both texts can carry bytes from the user's command line, config or framework files, or file paths. That means an escape sequence or a carriage return in that input goes directly to the terminal. I'll wrap both with vrn::visible from reporter/escape.h, the same escaping the reporter uses. Only the message body gets wrapped: the prefixes we add stay readable, and the fixed "unexpected exception" string needs nothing.

The command-line parser's own error text is a separate path. Its tests should check that ESC, BEL, CR and LF in arguments come out as \x1b, \x07, \r and \n in the first error line, for unknown flags, unexpected values and invalid numbers alike. The parser code itself probably needs changes to match, and I'll check that.